When the updater gets an unknown transport type with -t, the error message contains a hard line break before "Must be one of the following: USB, TCPIP, RECOVER". Every other parse error is a single line, so this one prints as two lines and is awkward to match or log. It should be a single line, joined with a semicolon and a lowercase continuation.

ParseTransport reports an unrecognised argument with display.message at kError. It uses the format "Invalid transport type:[%s]" followed by an embedded "\n" and then "Must be one of the following: USB, TCPIP, RECOVER". It then sets the transport to linkTypeInvalid and returns 1. The other parse failures, such as the bad serial number, bad router serial and unhandled command, are one-line texts. The newline is the only thing that makes this one different.

I replace the newline with "; must be one of the following: USB, TCPIP, RECOVER" and keep the rest of the wording and the list of transports. The message level and the return value stay as they are. The exact text is asserted in several places. The Parameters test TransportIsMatchedWholeInAnyCase builds the expected message from the word. The updater binary tests check the "-t SERIAL" failure and the shared transport suffix used in EveryMalformedValueIsRefusedBeforeAnythingRuns. All of these need the new suffix. Other places that quote this string, such as documentation or scripts, probably need a search too. The tests should pin the whole message exactly, so that a stray newline or a change in case breaks them.